Pressing Ctrl-C or sending SIGTERM to quav-runner, headless or windowed, should end the game the way the close button does. It should also work while a world is still loading. Today the libraries' own signal handling either tears the game down mid-play or swallows the signal.

RunHeadless and RunWindowed start the game library and then build the Kinterface engine. Nothing between startup and play takes over SIGINT or SIGTERM. According to the shell's notes, the game library's handlers shut it down under the running game, and the audio library's handlers turn the signals into events nobody reads. The shell is getting InstallSignalHandlers, which sets a flag that CloseRequested reports, and it calls this in Start after the libraries install their own handlers. Start only runs later, though. A signal that arrives while the world loads would still reach the library's handler.

So right after the game library starts, before the engine is built, I call KRunnerShell::InstallSignalHandlers in both entry points. Because the flag is never cleared, a stop requested during loading still ends play as soon as play starts. A test should send SIGINT during loading and check for a clean exit once play begins. It should also check that SIGXFSZ is ignored.